When two library windows are open, their dialogs collide. Part Names, Get Part, Add Pin, Vector Definition and the other library-editor dialogs each live in one program-wide place. So if the second window opens Part Names, it takes over the first window's dialog. Names added in one window, or taken back by the close box, can then land on the wrong library. Each library window should have its own dialogs, showing and changing only its own part and library. Closing or confirming one window's dialog should leave the other's dialog and library untouched.

Today each library dialog is a single global pointer, such as libedit_part_load, libedit_name, libedit_body, libedit_vector, vector_definition or libedit_addpin. It is non-null while the dialog is open and reset to null when it closes. The test fixture's opened() takes a reference to one of these globals, sends the menu command, and waits until the global is set and shown. The tests then wait for dialog closure with capture-less lambdas that check the global against nullptr. Because there is only one slot per dialog, two library windows cannot each hold a Part Names dialog. Opening the second one reuses or replaces the first, and whatever the dialog remembers about "its" part belongs to whichever window opened it last.

The fix I'm going with gives each canvas a dialogs registry keyed by window name. Each dialog has a slot in it, plus per-canvas state for what the dialogs remember. The item-dialog family in the schematic editor already moves to that shape through dialog_slot and a per-canvas state struct. The library dialogs follow the same pattern, and commands like libedit_command now take the canvas. I could keep the globals and make them arrays indexed by window, or have the dialog stash its owning window. But the canvas already owns its document, so hanging the dialogs off it keeps lifetime and ownership in one place. It also lets every dialog family share the same lookup.

For the tests, the globals no longer exist, so opened() takes the window name as a string. It looks the dialog up through the fixture's dialog_named. That helper checks the current canvas's registry first, then every child window's canvas. This matters for dialogs that may belong to whichever window is active. Every closure wait becomes a lambda that captures by reference and asks dialog_named whether the name is gone. The nested case in the vector test checks that both "vector_definition" and "libedit_vector" have closed. The new-part test checks that "libedit_body" has appeared and "libedit_part_load" has gone.

The new test must pin down real separation. I copy parts.clb to other.clb, open it as a second library child, and point canvas and paint_zone at the other window to get "RES" and open its Part Names. I then switch back and open the first window's Part Names on "CAP". The two dialog pointers must differ, and both must be shown.

Adding "CAPACITOR" in mine and "RESISTOR" in theirs must put each name only in its own library. Theirs needs a Raise() and a settle first, since both dialogs sit over the frame's middle and a click should reach the one the user brought forward. The count line in mine must read "2 Name(s) for this part".

Then mine's close box must take back only CAPACITOR. RESISTOR must stay, and their dialog must still be shown. Their Ok must keep RESISTOR. For those two waits I query first->dialogs and other->canvas->dialogs directly rather than dialog_named. dialog_named searches across all windows, so it would find the other window's still-open dialog and never report this one closed. The existing single-window tests should pass unchanged in meaning, only addressed by name.